Each ducking setting (attack window, attack pre-roll, release window, release pre-roll, speech threshold) is described in several places that must agree by hand: its stored key and default live in one header, its slider range and decimals in the preferences window, and the command line checks its own bounds or none at all. A value stored outside its range is also read back as-is. I want each setting described once. The preferences sliders, the stored-settings reader and the command-line options should all take range, default and precision from that one description, and an out-of-range stored value should read as the default.

Today `QuelvoPrefsVC::viewDidLoad` configures each slider with four separate facts: its label, a `kDefault…` constant, a `k…Key` constant, and a literal decimals count (1 for the four times, 0 for the threshold), plus a callback that pushes the value into the running rolls. Separately, `buildLayout` builds `Row` entries with their own `minimum` and `maximum`, taken from the class constants `kTimeMin`/`kTimeMax` (0 and 3) and `kThresholdMin`/`kThresholdMax` (-60 and 0), and calls `setRange` with them. `rollsFromStoredSettings` reads each key through `prefs_getValueDouble` with its default and no range check. On the command line, `--threshold` on both `analyze` and `duck` has no check at all, and `--under` carries a hand-written `CLI::Range(0.0, 60.0)`.

The root problem is that nothing ties these facts together. A setting's key, default, bounds and precision live in different files. If a range changes in the window but not on the command line, or a stored value drifts outside what the slider can show, nothing notices.

My plan is a single table of number settings, each holding its key, default, minimum, maximum and decimals. Everything reads from that table. `KySlider` gets a `configure` overload that takes one setting: it sets the range, then starts from the stored value read through a shared reader that treats out-of-range values as the default. The old key/default/decimals overload stays, reduced to a shared `setUp` helper, so any other sliders still using it keep working. In the window, `Row` holds a reference to the setting instead of two doubles, and `viewDidLoad` passes the setting in place of default, key and decimals. I could keep `Row`'s own minimum and maximum and pass them through, but that keeps the duplication I'm trying to remove.

The `kDefault…` and `k…Key` names in the rolls header stay, now derived from the table, because other code probably still uses them and this keeps that code compiling unchanged. The class constants for slider ranges go away. The comment above them in the prefs header then describes nothing and needs rewording or a new home beside the table. `rollsFromStoredSettings` switches to the shared reader, and its declaration's comment should note that an out-of-range stored value reads as its default. The CLI options gain a validator built from the same setting, and `--under` drops its literal range for one.

There are a few edge cases. `Row` becomes an aggregate with a reference member. That is fine here because the settings are namespace-scope constants that outlive the layout code. `buildLayout` calls `setRange` from the setting, and `configure` sets the same range again. The repeat is harmless, but the two must not diverge, and with one source they can't. In `setUp`, a decimals change re-applies `m_minimum`/`m_maximum`. That path needs a look to confirm the range set just before it survives. The table's bounds should keep the current 0 to 3 seconds and -60 to 0 dB, so the sliders behave as they do today.

Tests should pin these down:
- the shared reader returns the stored value when it is in range, and the default when it is below the minimum, above the maximum, or missing;
- `rollsFromStoredSettings` splits each window by its pre-roll using those reads;
- `--threshold` rejects values outside the threshold setting's range on both commands and accepts in-range ones;
- a slider configured from a setting ends up with that setting's range and starts at the clamped stored value.